Saving the colour theme in the profile settings does not switch the running app to the new theme. The app only picks it up on the next start. The choice should apply right after the server has stored it. Separately, numbers prefilled into editable profile fields show digit grouping, such as a thousands separator in a calorie target. The user then has to delete that separator before the value parses again.

Today `ProfileViewModel::savePreferences` keeps a `QPointer` to the `TorvaneStore` and calls `store->savePreferences` directly inside `runProfileAction`. Nothing learns that a theme was stored, so no one can react in the running app. I route the call through the profile feature, with a guarded `QPointer<ProfileFeature>`. The feature awaits the store, checks that it still exists, and emits a signal carrying the theme read back from settings under `TorvaneStore::themeKey`. The app connects that signal to apply the resolved theme. This keeps the view model free of theme handling, and the app object does the switching, as it already does at startup. I don't connect to the store itself, because theme switching belongs to the profile feature. If the view model outlives the feature, the lambda throws `CancelledError` as it did before. Demo sessions still return early and save nothing.

`numberText` formats with `QLocale().toString`, which inserts group separators. For editable fields I copy the locale and add `QLocale::OmitGroupSeparator`, so the digits and the decimal separator stay localized. A test should check that 2500 renders as "2500" and that a fractional value keeps one digit.